Running clang-format over the method that wires up the base typology window's controls rewraps the table pairing button names with their click handlers. The one-entry-per-line layout becomes hard to scan and produces noisy whitespace churn. That table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

In ConectarControles, the buttons array pairs each control name ("cmdayuda", "cmdDescripcion", "cmdsalir", "cmdimprimir" and others) with a lambda that calls the matching _Click method. A loop then connects each named QAbstractButton's clicked signal to its handler. The formatter probably joins or rewraps these braced initializer pairs. That undoes the one-per-line shape that makes a missing or mismatched handler easy to spot, and it creates diffs with no real change whenever someone formats the file.

I'll put clang-format off and on markers around only the array declaration. The loop below it and the option-button connections above it stay under the formatter. Changing the project's formatting config would also work, but it would affect every braced initializer in the project just to fix one table. Nothing behaves differently. The check that matters is that a clang-format run leaves the table byte-for-byte unchanged, and that the markers sit as ordinary comments that don't change how the code compiles.